The AVI tests carry their own copies of two small helpers: one that reverses the row order of a frame, and one that runs ffmpeg and splits its raw output into frames. Other media tests need the same things, and keeping private copies in each test file means the copies drift apart. The helpers should live with the other shared media test support. The ffmpeg helper also checks ffmpeg's exit status itself, deep inside the helper. Each caller should decide how a failed decode is reported, fatally or not, so the failure points at the test that hit it.

Right now the AVI test file defines Flipped and FfmpegFrames in its own anonymous namespace. FfmpegFrames makes a ScratchDir and runs ffmpeg to write rawvideo in the requested pixel format. It then reads the output back and cuts it into frames of frameBytes, stepping by strideBytes, so whatever ffmpeg appends past each frame (a palette) is skipped. It checks ffmpeg's exit status with EXPECT_EQ(status, 0) inside the helper. That has two costs. The failure is reported at the helper's line, not at the test that made the call. And it is always non-fatal, even though one caller, FilesWrittenByFfmpegReadBackPixelForPixel, otherwise uses ASSERT_EQ for ffmpeg's status and would want to stop there.

I want both helpers in the shared media test support header, next to Pattern, and to ReadAll, RunCommand and ScratchDir, which FfmpegFrames already uses. They go in the media_test namespace as inline functions, so including the header from more than one test file doesn't break the link. Flipped uses std::memcpy, so the header needs <cstring>. The test file itself probably already has that include, but the header shouldn't lean on it. In the test file, the local definitions go away and using-declarations for media_test::FfmpegFrames and media_test::Flipped take their place, like the existing ones.

For the status, I could keep the EXPECT inside the shared helper, but a gtest check hidden in a header helper is exactly what misplaces the report. Returning a pair or optional would make every comparison against the frames vector clumsier. An int* out-parameter matches how RunCommand already reports status, and it lets the helper hand the pointer straight through. So FfmpegFrames gains a trailing int* status and asserts nothing.

Each caller then checks status after the call. OurFilesAreWhatFfprobeAndFfmpegExpect already has a status variable in scope. It goes on comparing the decoded frames to written.frames with EXPECT_EQ and follows that with EXPECT_EQ(status, 0). In FilesWrittenByFfmpegReadBackPixelForPixel, status was just asserted zero after encoding. It gets reused for the decode and checked with ASSERT_EQ, before the existing ASSERT_EQ on the reference frame count. If ffmpeg fails there, the test now stops at the status check and the mismatch in frame count never shows up. In the first test both checks are non-fatal, so a failing ffmpeg still yields a frame comparison failure followed by the status failure. That order is acceptable. One edge case: when ffmpeg writes nothing, ReadAll presumably returns an empty vector, and the loop condition at + frameBytes <= all.size() then gives zero frames. That should be confirmed in ReadAll.

The behaviour under test doesn't change. The two AVI tests should pass as before, with the ffmpeg status now pinned at each call site. Any other test that adopts the shared helpers must check the status it gets back itself.